When a badge design has a layer that gets dithered, the builder always renders that layer through the design before diffusing it, even when its picture is already opaque and exactly the layer's size. That costs time on every badge flatten for no visible gain. Dithering should read such a picture directly and give the same result.

Today flattenDesign, for each layer that needs dithering, calls m_design.renderLayer(i, width, height) and passes the result to DitherToPaletteColours. For a picture that has no alpha channel and already matches the layer's width and height, rendering onto the white canvas changes no pixel. It only spends time building a badge-sized image, and the surrounding comments already treat a copy at that size as costing milliseconds. I will add a private helper, ditherSource, taking the layer, its index and the size. It returns layer.Picture() when the size matches and the format is Format_RGB32 or Format_RGB888. In every other case it falls back to renderLayer. The header needs a forward declaration of DesignLayer.

I am checking the format rather than calling hasAlphaChannel. That keeps the shortcut to formats I know are opaque and that the diffusion can read as they are. Indexed, grayscale and premultiplied pictures still go through rendering. Returning the QImage by value shares its data, so nothing is copied. I still need to confirm that renderLayer applies nothing else for a same-size opaque picture, such as a transform or opacity. If it does, the shortcut would change the output. A test should check that the dithered output is identical either way for an RGB32 and an RGB888 picture at the layer's size, and that an ARGB or off-size picture still goes through rendering.